The `magmarin models` command lists the available solubility model sets, but it gives no way to see which melt compositions each model was calibrated for. Users choosing a model can't tell whether their melt is in range. I'd like `models --ranges`, in both text and `--json` form, to print each model's calibration bounds together with their basis and source, and to say "not stated" when a model records none. Plain `models` output should stay exactly as it is.

Right now `models` prints each model set's name and short tag in order, in text or JSON, and nothing about where each model is valid. Models like Gaetani & Watson 2002 were fitted to a limited composition space. That means a user needs the bounds before trusting an answer. I'll add a `--ranges` option to the models command. In text mode it prints the model name on its own line, then one indented line. That line lists each bounded oxide, e.g. "SiO2 41.00 to 52.00 wt%" or "MgO up to 18.00 wt%", then "the rest not stated", then the basis tag in brackets such as [domain], then the citation. A model with no recorded range, like Ford et al. 1983, prints "not stated". For JSON I keep each entry's "name" and add the h2o flag and "basis". Each bound is a two-element array, with null for an open side, such as "SiO2": [null, 52]. The ranges data probably lives with the model definitions rather than in the CLI, and that still needs checking.

The open edge cases are one-sided bounds, models with no data at all, and keeping the plain listing unchanged. The test should pin the exact Gaetani & Watson text line, including the two-decimal formatting and the "up to" wording. It should also check the Ford83 "not stated" line and that plain `models` never prints "not stated". For JSON, it should check the Iacono-Marziano basis fields and the null-lower-bound array.